The protocol description requires clients to send one request at a time per connection and wait for each answer. That makes every request a full round trip, which slows clients that issue many requests. Clients should be able to pipeline requests, with the server still answering them strictly in order.

The header comment describes the wire protocol for a window's abstract-namespace socket. It currently says "one request at a time per connection, answered in order," which forbids a client from sending a second request before the first is answered. A client sending many 'M' messages therefore pays a round trip for each. I want the documented contract to allow pipelining: a client may send requests without waiting for earlier answers, and the server answers them in order. Rewording the comment is the right place, since the comment is the protocol's specification. The handshake rules stay as they are: the 'V' request comes first, and on a mismatch or any other first byte the server closes the connection.

The server code probably needs a look. If it reads exactly one request, replies, and only then reads again from a fresh buffer, bytes from a pipelined request could be dropped or mixed with the next read. It must keep leftover bytes and answer them in order. A version mismatch needs care too: any requests the client queued behind the handshake go unanswered when the connection closes. A test should write several requests in one send and check that the replies come back complete and in order.